tavexd can scan with its own signature file or with libclamav loaded in-process, but it cannot hand scans to a clamd daemon that is already running. Sites that run clamd keep their signatures loaded and updated there. Having each tavexd process load libclamav again costs memory and start-up time, and it is a second database to keep up to date. I want an engine choice of "clamd" that sends scans to a running clamd. The user gives its socket either as local:PATH or as inet:PORT@HOST. Bad or missing addresses should be rejected as usage errors, and the help text should describe both engines.

Right now main() reads --engine into engine_name. After option parsing, "clamav" builds a libclamav engine from the tvd_clamav_config gathered through --database and --clamav-limit. A failure there prints "tavexd: ..." and returns 2. Any other non-empty name goes to tvd_bad_usage("engine", ...). With no engine, the daemon falls back to the signature file. No option says where an external scanner lives, so a second engine name needs one more piece of input: the clamd address.

I'm adding a new long option, --clamd, with its own enum value OPT_CLAMD after OPT_CLAMAV_LIMIT. The getopt handler only stores the string in clamd_address, next to engine_name. I'm not reusing --database for the address. That option is a directory for libclamav, and giving one flag two meanings would make the help text and error messages harder to follow. Parsing the address string belongs to the clamd engine module, which I'm putting in a new header, tvd_clamd.h. Its factory, tvd_clamd_engine_make(address, timeout, err), returns an engine or a null pointer with err filled in. main() stays a simple dispatcher and main.cpp doesn't need to know the local:/inet: syntax. I pass cfg.timeout_ms so talking to clamd follows the same timeout the daemon already uses, and no separate knob is needed. The factory needs to be written to match that signature and be linked in.

For error handling, a missing --clamd with --engine clamd is a usage error ("clamd needs --clamd ADDRESS"). A factory failure is reported as a bad "clamd address", also through tvd_bad_usage. That differs from the clamav branch, which prints and returns 2. Here it fits, because the most likely failure is a malformed address, which is user input. I'd prefer the factory to only parse and not connect at startup. clamd may come up after tavexd, and a connection error at start would be mislabelled as a bad address. Whether it connects eagerly still needs a look. Passing --clamd without --engine clamd is silently ignored, the same way --database is today without an engine. Option order doesn't matter, since the dispatch happens after parsing.

The usage text changes. --engine now takes NAME and lists clamav and clamd. --database is marked as clamav-only, and the new --clamd line explains both address forms. The build needs the new source file added, which still needs checking. What happens after the engine block, the sig_path handling, doesn't change here. Whether an engine makes the signature file optional should match the existing clamav path.

Tests should pin down several things. --engine clamd without --clamd exits with a usage error. Malformed addresses are rejected: a missing prefix, an empty path, inet: without @, and a non-numeric or out-of-range port. local:PATH and inet:PORT@HOST both produce an engine. An unknown engine name still fails. With a fake clamd listening on a local socket, a scan through the daemon should return clamd's verdict, and a clamd that stops responding should fail within the configured timeout.